The person score file and the score grid in the report are supposed to show the same measure for every score, but they can disagree. The score just above the lowest is searched from a different starting point in each, so the estimates can come out different. Both outputs should give identical measures and standard errors for every score, so users can check one against the other and trust whichever they read.

Right now `write_score_grid` fills its own measures while it prints. It keeps a `column_start` per column, beginning at `start`. Row 0 takes `lowest` and row `range` takes `highest`, and each cell updates its column's start, extreme rows included. So score 1 is searched from the lowest measure. `person_measures_for_scores` instead stores the two extremes first. Then it walks the three columns from the item mean and skips `k <= 0 || k >= r.range` with `continue`, so score 1 starts from the mean, not from `lowest`. Its comment claims the file and the report match, but the chains begin differently. An iterative search can land on a slightly different value depending on where it starts.

Patching one loop to copy the other would leave two copies ready to drift apart again. I'll put the column walk into one function, `score_grid_measures`, in the score-search code. It takes `range`, both extremes, the start and a search callback, and returns rows 0..range. The rule is that each row is searched from the row above it in its column, row 0 included. The grid reads its cells from that vector, and the person score file copies measure, error and information from it. The header needs `<functional>`. I'll size the vector with `std::max(range, 0) + 1` and break once `k > range`, so a short range stays in bounds. A test should check that each score's measure and error in the file equal the grid's, for score 1 in particular and for ranges not divisible by three.